Several game test files each carry their own identical copy of the helper that turns the generated resource tree's directory into a Windows-style "C:\..." path for changing into. Keep one shared definition so every test points at the same folder and a fix lands everywhere at once.

In this battle-loading test, TreeFolder() prefixes "C:" to BRACKENFOLD_RESOURCE_DIR and flips forward slashes to backslashes. UseTree() changes into that folder with SetCurrentDirectoryA, then calls ReloadLoadingDrawer(). The robot movie, battle drawing and boss battle tests repeat the same function, and so does the app test fixture as an inline in apptest. If any copy drifts, tests silently look in different places.

The common fixture header in the gametest namespace is the natural home, since every one of these tests already derives from gametest::GameTest. I'll define the helper there as an inline function, guarded by #ifdef BRACKENFOLD_RESOURCE_DIR, so test targets built without that macro still compile. Each call site then switches to gametest::GeneratedTreeFolder(). The apptest copy has to go as well, or it would stay a second definition. Path behaviour does not change, so the existing tests that change into the tree and load resources from it are what check the move.